The renderer cannot write WebM today: `-o o.webm` and `--format webm` are refused as an unknown format. That matters for anyone publishing to the web. I want WebM output to work. Video should be VP9 where the FFmpeg build supports it, otherwise AV1, and `--codec av1` should be honoured. Audio the container cannot hold, such as AAC, should become Opus with a single note to the user, while Opus that is already there should be copied. Asking for H.264 in WebM should be refused with a clear message. Separately, stream titles are silently lost when writing MP4 or MOV; the user should be told when that happens.

The planning tests describe each input stream beside the main video as a `CarriableStream`. It holds an index, a media type, a codec id and the list of extensions that can carry that stream. `MainWith` builds the input facts from those descriptions. There is nowhere to give a stream a title, so I cannot write a case about a title being dropped. I am adding a fifth field, the title, to every stream. The existing PCM, AAC, second AAC and mov_text streams get an empty title, which keeps their meaning and spares me a second fixture type. A new `kOpus` stream carries the title "Commentary". Its extensions are .mkv, .nut, .mp4, .mov and .webm, but not .avi.

The need comes from the format table, which has no WebM row. Adding that row is done elsewhere. Its default encoder is libvpx-vp9, it has libsvtav1 as a fallback, and libopus is the audio encoder. Once it exists, the join refusal case that relies on `--format webm` being unknown becomes wrong. I am switching it to flv and expecting "unknown output format 'flv'". I am assuming flv stays outside the table.

For the plan cases, the main one takes two AAC streams into o.webm. Whether this build has libvpx decides between VP9 and AV1. So the test accepts either codec id for the video encoder rather than pinning VP9, which would make it depend on the machine. Both kept streams must encode as Opus. There must be exactly one note, containing "the .webm container cannot hold the aac audio". That guards against one note per stream. A second case sends Opus into WebM through `--format webm` with an output that has no extension. It expects the stream to be copied and no notes at all, so a title carried into WebM raises no complaint. A third checks that `--codec av1` into .webm gives the AV1 encoder.

Titles get two cases. Opus into o.mov should produce exactly one note mentioning "'Commentary' (audio) is left out". This follows the new list of muxers that write no stream titles, mp4 and mov. The edge case is `--no-audio`. The stream is not written at all, so a note about its title would be noise, and `notes` must be empty. I also need to make sure the title check runs only over streams that are actually kept, and the planner code needs a look for that.

For refusals, H.264 into o.webm must fail, and the message must include "the webm container cannot hold 'h264' here: for WebM, VP9 use one of". That ties the refusal to the format's description and to a list of usable encoders. The message mentions VP9 even when AV1 would be the fallback. I am taking the description string as fixed, so the test depends on that wording.

Elsewhere, the end-to-end tests gain a check that PCM into .webm becomes libopus. A render into WebM must also pass ffprobe and a full decode without errors, with the streams coming out as vp9 and then opus. Between them, these tests cover the planning decisions, the refusal text, the title note with its `--no-audio` exception, and the renamed join case.